The live font object returned by CellFont should keep pointing at the cell that a cell member last addressed. Today, calling a row or column member such as SetRowHeight or ColWidth between getting the font and changing it makes the change land on a different cell, or on none at all.

At present LiveCellFontChanged finds its target cell by reading mStore.ResolvedRow() and mStore.ResolvedCol(). That is the store's record of the most recent argument resolution. Row and column members resolve arguments through the store as well, so a call like SetRowHeight(2, 30) or ColWidth("b") moves that record. A later change to the live font then lands on the wrong cell. If the resolved values fall outside the grid, the range check drops the change silently. So the store's record is not a reliable "last cell" record.

My fix is for Vexa to keep its own mLastCellRow and mLastCellCol, set only inside ResolvedCell, which is the path every cell member goes through. LiveCellFontChanged reads those fields instead. I keep its bounds check, because rows or columns may have been removed since the cell was addressed. I start both fields at 0, so a font change before any cell has been addressed is ignored by that check.

Internal callers that only need a cell's text for sorting, painting or measuring should not move the target. For them I'm adding CellDisplayText, which reads the cell directly without resolving arguments. I still need to check which internal paths call CellText and switch them over. Tests should pin down two things: row and column members leave the target alone, and any cell member, even a read like CellValue(2, 2), does retarget the live font.